The item record window is incomplete. Only the "Geral", "Estoque" and "EFD" pages exist. There is nowhere to maintain purchasing data, unit conversions, suppliers, the item's products and their quotas, observations, billing or service data, the history, blocking or label pages. The product rules (codes, composition, chamber and address, main-product propagation) and the post-save steps (group suppliers, default-unit check, webhook) do not run here either. The window should let a user manage a whole item, showing the pages and fields that fit its kind, and apply those rules when it saves or closes.

Today the window builds a header and three pages: "Geral" (TabSheet1), "Estoque" (TabSheet3) and "EFD" (TabSheet9). Q_Produto and Q_Enderecamento have no data sources of their own. They are reached only through abreProdutos and abreEnderecamento, each with its UpdateSql, plus Q_ValidaVigencia. aplicaLayoutDoTipo is private and takes no argument, so it cannot tell a load from a click on the type. There is also b_cad_grupo, a button that opens the group registry.

A user cannot finish an item here. The "Compra", "Produtos", "Observação" and "Faturamento" pages are missing, and so are the history, blocking and label tabs. None of the product rules run when a product row is posted. The billed-material test now inserts products with especie_volume, sequencial_grupo_icms, sequencial_linha and forma_movimentacao. That is probably because product validation will demand those fields once Q_ProdutoBeforePost exists.

I'll keep everything in this one class, in the same pattern as the existing pages. There is one monta* builder per page (montaCompra, montaProdutos, montaObservacao, montaFaturamento, montaHistoricos). Each grid or SubLista gets a query and data source pair. The product dataset gets its hooks: AfterInsert picks the next free code, BeforePost runs the product, daughter, composition and chamber/address checks, and AfterPost propagates the main product. Splitting each page into its own form would scatter the shared current-record state. The existing structure already assumes one window bound to the list's current row. I'll drop b_cad_grupo in favour of the group search field, which probably covers what the button was for; I still need to confirm nothing else uses it.

aplicaLayoutDoTipo becomes public and takes a `clique` flag, so the direct-application box follows the type only when the user clicks it. It also switches pages and rows (LinhaCodigoBarra, LinhaClassificacaoFiscal, LinhaTipoEtiqueta, PanelGeral's height). PageControl1Change can then open lists lazily.

The hardest part is the save ordering. Conversion commands and the "Compra" page first need the item saved. If the default-unit check ran at that point, it would reject an item whose conversions don't exist yet. So gravaSemUnidadePadrao sets Tag to 1 while it saves. gravacaoConfirmada(bool exclusao) runs after the item row is written: it creates the group's suppliers, checks the default unit and sends the webhook, and for a deletion it must skip the steps that make no sense then. B_NovoClick keeps codigoLembrado_ so a new item can start from the previous code. cod_almoxarifado, filled through almoxarifadoComEtiquetaAtiva, records the warehouse where the stock check found an active label. A null result means there is none. podeFecharProduto lets a product-kind item refuse to close, which keeps the window open. The field rules need care on exit: ANP with optional focus on the description, immune paper, family defaults, and enabling billing.

Other files must follow. The conversion detail form is referenced through F_Material_Detalhe_Conversao_Unidade. The product and conversion SQL also have to match their UpdateSql members.

Tests should pin down these points. A billed material passes its barcode and classification to complete product rows. An item without family is refused with the suite's message when written; "Novo" then starts no other row; and closing now asks the unsaved-changes question, and answering No leaves no row behind. I'd add cases for the default-unit check being deferred while Tag is 1, and for podeFecharProduto keeping the window open.